When no browser command is configured, Help asks the desktop to open the local help page. If that launch silently fails, the user sees nothing happen and learns nothing about where the help file is. Help should always lead somewhere, and the page's location should stay visible.

Today MenuHelpClick first checks for a configured browser command and runs it through RunProgram, warning if that fails. Otherwise it hands QDesktopServices::openUrl a file URL built from ProgramFolder() plus "doc/vornexpl.html" and ignores the result. On desktops with no handler, or one that fails without reporting, the click does nothing visible. I keep the browser-command branch as it is. In the fallback I first put the page's path into status field 0 through SetStatusText, so the user can open it by hand even if everything else fails. Then I pass the opening to a helper in reader/HelpWindow.h. It probably shows the page in-app or handles the failure, but I still need to check what it does.

Once the QDesktopServices call leaves this file, its include can go. Tests should check that the status text holds the full path and that OpenHelpPage gets the same path.